The report print test, along with the other report tests, expects dates typed out in US English. Examples are "Tuesday, December 15, 2026" and "12/15/2026". On a machine with a different system locale, the printed PDF correctly shows that locale's date forms, and the test fails even though printing works. The tests should pass under any locale and still check that the right dates appear on the printed page.

In printWritesEveryPageWithTheFrame I extract the printed PDF's text and check that each expected fragment is present. Most fragments are fixed text that does not depend on locale, such as the casino name, the heading, "Group Name", "Silver Tours", the totals, the page counter and the version. Three of them are dates fixed in US form: the long date on the heading, the group's arrival date, and the short date in the footer. The report engine formats these with the current locale. That makes the test depend on whichever machine it runs on, and it is not a real check of the output.

My plan is to build the expected dates through the shared LocaleForms test helper, the same one the page frame, paginator and arrival-profile tests now use. The heading uses longDate(T), the footer uses shortDate(T), and the arrival date uses shown(T.addDays(1), "MM/dd/yyyy"), so it runs through the same format-to-locale mapping the report applies. Setting a fixed locale for the test is the other option, but it would hide how the app really behaves on a non-US machine. The remaining literals are unaffected by locale and stay as they are. The assertion still applies simplified() to both sides, so spacing differences in locale forms do not matter.